The editor has menu boxes for sounds, progressions, patterns and rolls, but they do nothing useful yet: there is no way to save, load or name library entries from the editor. Users need these menus live, with name prompts, overwrite confirmations and warnings, so they can keep their work in the library.

The editor header holds MenuBox members such as rollsBox, and the constructor runs a sequence of build steps ending with setUpWorkingBlock. Nothing owns the library behaviour for the Sounds, Progressions, Patterns and Rolls menus, or for the pattern's name. I am giving the editor two owned objects. One is a LibraryMenus. The other is an AlertLibraryDialogs, constructed around a component, that asks for a name, confirms an overwrite and shows warnings. Keeping the dialogs behind their own object, not calling AlertWindow directly from the menu code, probably lets the menu logic be driven without real windows. Both are std::unique_ptr members so they can be built after the boxes exist. A new buildLibraryMenus step runs right after setUpWorkingBlock.

The dialog callbacks check a SafePointer to the owner, so a prompt answered after the editor is gone does nothing. The name prompt also ignores an empty or whitespace-only name. The test stub file drops refreshRollCaption, so that function probably gets a real definition elsewhere, which still needs a look. I am moving the alert-window helpers into shared test support (shownAlertWindow, alertButton, closesWith) so tests can drive these prompts. Tests should pin down three things. Saving through a name prompt stores the entry. Overwrite only happens on "Overwrite". Cancel or an empty name leaves the library untouched.